The tests that check that nothing of the raised text shows under the scores only look for its brightest cyan pixels. Faint, blended edges of left-over text can slip through, so a real leftover can go unnoticed. The check should catch any teal pixel of that text, edges included.

Today texte_clair scans every pixel of the zone. It reports text when red is below 80 and both green and blue are above 200. That only matches the solid core of the glyphs. Where a glyph blends into the dark background, and more so when `--ecran` scales the area up to the capture's height, green and blue fall below 200 while the pixel is still clearly teal. A leftover fringe therefore passes the test. I lower the green and blue bounds to 120 and keep red below 80, so whites and greys, which have a high red value, still don't count. Because the function no longer means "bright", I rename it texte_sarcelle and reword the header comment to mention the edges.

Both callers need updating: the RobotMemoMenu test and the QuadrelEcran test, which check the strip Rect{70, 440, 500, 8}. Each runs both plainly and with `--ecran 1920x1080`. The risk is a false positive from anything legitimately teal-ish in that strip of the scores screen, so I still need to look at what is drawn there. The tests should keep expecting false in both screen modes. A frame that still has only blended text edges in the strip should be reported.